The GPS port-parameters dialog ("Porto parametrai") only offers COM1 to COM12. A USB or ACM GPS receiver, such as a u-blox on /dev/ttyUSB0, cannot be chosen from the list. The user has to know and edit the profile mapping by hand. The list should also offer the serial devices the system actually has, each shown beside its port. Choosing one should make that receiver open.

Today the dialog fills the port combo from a fixed "<None>" plus COM1 to COM12. The chosen entry index is taken directly as the port number. ShowDevice resolves the label through SerialDeviceName, which reads the profile's [SerialPorts] entry or falls back to /dev/ttyS<n-1>. So a receiver on ttyUSB0 or ttyACM0 is only reachable if someone writes the profile by hand. I'll have the dialog take an entry list from the new SerialPortEntries(devRoot). That list numbers devices stably: profile-named ones keep their port, ttyS keep their own number, and others take the first free number above 12. I keep it as m_ports.

Entry index no longer equals port number, so PortEntry maps a stored port to its index, or to -1 when the port is off the list. On OK, the chosen entry's port goes into m_port. The entry's device gets remembered in the profile, where Open looks. The line settings still go through ApplyPortChoice, with the port part masked to -1. A stored port beyond the list should still name its device. devRoot is a parameter so a test can build a fake /dev with a by-id symlink to a pty. The test should pin the exact list text, the chosen receiver opening, and the dialog reopening on the same entry.